When a recording's writes fail mid-way (a removed drive, a disk filled by someone else), the recorder logs the error at the moment it notices, then may log again when it finishes the file. The reason written in the log can differ from the reason that stop reports, because finishing the file can change the writer's error. I want exactly one error line per failed recording, carrying the same reason that stop returns, while a file that fails only at finalisation still reads as "failed to finalize". The log should match what the user is told.

Today a write failure is handled in two places. In `append`, under the lock, when the writer's status is `failed` the recorder queues a pending error line, "MP4 recording failed: " plus the writer's error message taken at that moment. It then calls `endByItselfLocked(true)`, and that flag travels through `finishAndSettle` into `finishFile` as `failureLogged`, which suppresses the "failed to finalize" line there. The line is written before `finish()` runs. But `finish()` still tries to write the index after a failure, and that can change the writer's error message. So the message the user gets from stop is not necessarily the one in the log.

The clean fix is to let `finishFile` be the only place that logs how a recording ended. It can tell a failure during recording from a failure during finalisation by itself: it reads `writer.status()` before calling `finish()`. If the status was already `failed`, the line says "MP4 recording failed: ". If the failure came only from `finish()`, it says "failed to finalize". The message and system error are then computed once, after `finish()`, and the same values go into both the log line and the thrown `CameraRecorderError`. With that, the `failureLogged` parameter goes away from `endByItselfLocked`, `finishAndSettle` and `finishFile`. The destructor and `stopRecording` calls lose it too, and the header comments need to say that `finishFile` does the logging. I prefer this to keeping the flag and re-logging in `append`, because any logging from `append` happens before `finish()` and still cannot know the final message.

While I'm here, the two failure branches in `finishFile` can share one path. The first return handles only "completed with at least one frame". Everything else builds a message. If the status is completed but no frame got in, the message is "No room left for a single frame", with EFBIG for the file-size limit and ENOSPC otherwise, logged as "failed". Any other status uses the writer's error message, or the "Unknown MP4 writer error" fallback when it is empty. That fallback now also covers the zero-frame failure, which previously threw the raw and possibly empty message. After logging, zero frames means removing the file and throwing without a kept file. Otherwise the file is kept and the existing warn line is written, with or without the index.

The edge cases are whether `failedWhileRecording` is right on every path, and the summary text. The destructor path finishes with frames but no one to report to; it logged before and still does. Hitting a size limit without a failure still ends through `endByItselfLocked`, now with no argument, and gets its warn line plus the saved or failed line as before. The summary string was shared by two logs, so it is now formatted inline in each. `append` also gets simpler: one condition, failed or limit reached, with no pending error line.

One consequence for the tests: the error line no longer exists as soon as the recording ends by itself. It is written on the worker that finishes the file. `WriteFailureEndsTheRecordingAndKeepsTheFile` must stop checking the log before stop. After `stopError`, it should check that the error lines are exactly one line, "MP4 recording failed: " plus `error.message()`, and that the last line is still the warn about the missing index.

The `recordUntilItStops` helper also needs a look. It treated 500 ms of refused appends as "the recorder stopped", which is only a proxy. It should keep offering each frame until it is taken, and stop as soon as `isRecording()` turns false, with an overall one-minute bound so a broken recorder can't hang the run.